The profile model exposes its point counter, canvas size, grid spacing, drag flag and "next point starts a stroke" flag as public fields. The editor and the tests poke them directly: they bump the count by hand, set any grid step (even 1 or 0), toggle dragging, and flip next_starts_stroke after each release. Nothing stops these values from breaking their rules. I want that state read-only from outside and changed only through model operations. Those operations should cover press, drag and release of a point, and halving or doubling the grid within 5..40, so the editor's mouse and grid handling can be tested on the model alone.

Today ProfileModel keeps point_count, canvas_size, grid_step, dragging and next_starts_stroke as public members. The tests show how much depends on that. The drawing test for continuous and separate modes calls append and then sets next_starts_stroke by hand, false for continuous and inverted for separate, imitating what the editor does after a release. The canvas tests write point_pixels and point_links and increment point_count themselves. They set grid_step to 40 or 1 and set dragging to true. The reference picture even has to guard against a grid step of 0 or less. Each of those writes can break an invariant the painter or the editing code relies on.

The cause is that the release logic lives outside the model, so the model cannot own its rules. I move those five fields into the private section and expose read-only accessors: pointCount, canvasSize, gridStep (documented as 5, 10, 20 or 40), isDragging and nextStartsStroke. The header comment says entries from pointCount() on are stale and never read. I keep the point arrays public, because the painter and tests read them, and the random generator and canvas helper still overwrite the link of a point they just appended. I could add setters for each field, but that only renames the pokes. Instead I give the model the operations the editor actually performs.

A press becomes beginDrag: it appends a point that follows the mouse, begins a stroke on an empty profile, and returns false when the profile is full. A move becomes dragTo, which moves the last point and returns false when nothing is dragged or the point is already at that pixel, so the caller knows whether to repaint. A release becomes endDrag, which settles the point at the release pixel. The point is dropped if that pixel is the previous point's pixel. Separate mode alternates between a segment's first and second point, and continuous mode joins the next point. endDrag returns false when nothing was dragged. Grid spacing gets denserGrid and sparserGrid. They halve or double the spacing within 5..40 and return false at either end, which replaces arbitrary assignments.

Several edge cases need care. dragTo and endDrag without a prior press must do nothing. A press on a full profile must not set the drag flag. The release that lands on the previous point's pixel must bring the count back down. The continuous and separate link patterns, 0,1,1,1 and 0,-1,0,-1 with flip, must come out of the press/release pair alone.

Every test that touched the fields has to change too. The startNewStroke test cannot set next_starts_stroke to false any more, so it replaces with two joined points and asserts the flag is false. The canvas helper appends through the model. The marker test presses a real drag point and checks that the previous last point turns black. The random generator presses with some chance and releases any held point before refilling. It presumably reaches random grid steps through the new grid calls, and that part still needs a look. The editor code that handled mouse events and grid keys also needs to move onto these calls.

The tests should pin down the drag sequence: no press means dragTo and endDrag return false, the pixel and the profile point both follow dragTo, the release position wins, dropping on the previous pixel leaves one point, and a full profile refuses a press. The grid test should start at 10, stop at 5 when going denser, step through 10, 20 and 40 when going sparser, and refuse to go past 40.